Several test sources no longer match what the project's formatter produces. The about-dialog and window-process tests, along with other test files, have hand-wrapped class declarations, string concatenations and parameter lists that the formatter would lay out differently. Running the formatter over the tree therefore produces noise, and later edits to these tests end up mixing real changes with layout churn. The test files should match formatter output exactly, with no change to what any test checks or to the values it uses.

This test file has hand-wrapped code in three places. The AboutVersionTest declaration is split across two lines even though it fits on one line within what is probably a 100-column limit. The feedback URL concatenation is broken after the first string literal and aligned under it. The WindowProcessTest instantiation packs several ProcessCase fields onto each line. The formatter wants a different layout in each place: the class on a single line, the break after the `=` of `feedback` with the whole expression indented on the next lines, and each ProcessCase initializer spread one field per line, aligned after `ProcessCase{`, once a case no longer fits on one line.

I am making only layout changes. Test names, parameter values, the exit code expression `256 + app::kExitNotAvailable`, the URL pieces and the naming lambda stay exactly as they are. That keeps it a purely mechanical edit. I will not reword anything or rename tests along the way, because that would defeat the point of a clean formatting pass. The other test files get the same treatment: the BringForwardTest and WaitingDlgWorkerTest instantiations, and the image and skin lists in the resources test. I should run the formatter over the whole test tree rather than fix these places by hand, so that nothing is missed.

No new test is needed. What I need to confirm is that the suites still build and pass with the same generated test names, for example `Starts/WindowProcessTest.ExitCodeAndMessage/AboutWithoutDisplay`. I also need to confirm that a second formatter run over these files reports no further changes.